Start-up feels slow, but there is no way to tell where the time goes: before main, application set-up, paths and language, the splash, or building the main window. I want each start-up stage timed and logged at info level so a start-up benchmark can compare runs.

Today ShowSplash builds a TSplashForm and runs ShowModal with no timing at all. The splash stage, as main will measure it, includes the splash's 1.5 s display, so that figure alone does not show how long the form takes to build. To make the splash's own cost visible, I start a QElapsedTimer before constructing TSplashForm. As soon as construction returns, I log the elapsed milliseconds with one decimal. That is before ShowModal, so the waiting time stays out.

This file needs its own LogCategory "app" in an anonymous namespace, plus includes for Log.h and QElapsedTimer. The message format has to match the other stages: "start-up: splash composed N ms". That way a benchmark can grep every line for the "start-up:" prefix with QUORVID_LOG=app=info. A test would probably check that, with info enabled for app, exactly one such line appears before the modal loop starts.